On the settings page, the homepage, help, reset-window-positions and initial data setup buttons do nothing when clicked, though the same commands work from elsewhere in the shell. Clicking each should run its command, but only while the UI is ready.

The constructor builds the menu and the card and database pages, then wires a few race card buttons (HirakuBtn, TorikeshiBtn, InsatsuBtn) through a small whenReady lambda. That lambda runs the action only when Core.UiReady is 1. The settings page buttons HomepageBtn, HelpBtn, WinIniBtn and JVTorikomiBtn get no OnClick, so they are inert. The shell already has OpenHomepageFile, ShowHowToUse, AskResetWindowPositions and RunInitialSetup, so I route the buttons to them with the same whenReady wrapper. That keeps the ready guard the same everywhere and avoids a second copy of the check. The comment above the lambda also needs updating, since the lambda now serves more than the race card.

A test should switch to SetteiSht and click each button except HelpBtn. HomepageBtn should open the homepage file once through the shell. WinIniBtn should show the window-position question, answered so that nothing moves. JVTorikomiBtn should show the setup dialog. With UiReady set to 0, a further click should show no new dialog.